Opening a path for reading can hang. If the path names a named pipe, or a symlink to one, a plain open waits forever for a writer. This affects the text file reader, the chained byte stream, time-code lookups and the import commands, and it freezes an import. Reading should accept regular files only. Anything else should fail at once with a clear message saying what the path names.

Today the text file's Open and the chained stdio stream's Open hand the path straight to the system. A FIFO with no writer blocks in open, so the caller never gets control back. A symlink to a FIFO behaves the same way, because the open follows the link. The fix belongs in the shared open path, so that every reader built on it inherits the check. That covers the text file, the chained stream, the TRC time-code parse and the importer rows. I would rather do that than patch each format separately. The check has to reach the pipe without blocking on it: either stat the resolved path before opening, or open non-blocking and then confirm it is a regular file. Either way, a link must be judged by what it points to.

Tests need a guard, because a regression here means a hang rather than a failure. The helper in kpipewatchdog.h runs the body and checks that it did not wait on the pipe. It probably does this by opening the pipe's write end if the body stalls. For the text file I want to pin down two things for both the pipe and the link. First, Open returns true but leaves IsOpen false, which is how this file reports a failed open. Second, KChainedStdioFile::Open with "rb" returns false. Other formats' tests and the import command messages are handled separately.